Editing a single byte while a save slot is selected but not yet read makes the editor re-read that slot on every byte edit, even though the file did not get longer. It should retry reading an unread slot only when the edit lengthened the file. An unchanged length cannot make a failed read succeed.

Today editByte re-reads the selected slot through chooseSlot in two cases. One is when savelayout::ownsByte says the written offset belongs to m_slot. The other is whenever m_readSlot differs from m_slot, meaning the slot has not been read yet. The idea behind the second case is that the read failed because the file was too short to hold the slot. But an edit that leaves the length unchanged cannot change that, so every such edit just repeats the failed read. It probably also replaces outcome.slot and whatever message the failure produces.

My fix is to compare written.lengthAfter with written.lengthBefore and retry the unread slot only when the file grew. The ownsByte case stays unconditional, since those bytes must be read back so the next commit does not overwrite the edit. I'm not dropping the retry entirely, because growing the file is exactly what lets a slot that is not read yet load. The comment needs to say this too. Tests should cover three cases: an in-place edit to an unread slot leaves outcome.slot unset; an edit that appends bytes triggers the read; and an edit inside the shown slot still reads it back.